The command-line tool renders, exports, prints and lists reports through the full designer control, a widget built with canvas, scroll bars and undo history it never uses. It also includes internal page and platform headers and calls their helpers directly. To find pictures beside a report, it changes the process's current folder while loading. The tool should drive the report document alone through the library's public interface, find pictures without touching the process's current folder, and keep its messages, zoom checks, notes and printer list working as they do now.

Today each command (render, exportItems, print, info) builds a Quillstone, which is a QWidget, and HostEvents derives from QuillstoneEvents. The control itself is now documented as holding a ReportDocument, with the design canvas, gestures, undo history and preview widget layered on top. The command line needs none of that layer. Working through the widget also means the tool leans on includes like page/Pages.h, platform/KeyedList.h, platform/Numbers.h, platform/Printer.h and platform/ShownText.h, which belong to the library's internals rather than its interface. I want the tool to hold a ReportDocument, implement ReportDocumentEvents, and drop those includes.

Loading is the most tangled part. isContainer builds a noxPacker with an identifier and asks whether the path is a container, which is knowledge of the file format that the document should own. I will ask ReportDocument::IsReportFile instead. loadReport also saves QDir::currentPath, switches to the report's folder, loads, and switches back. If loading throws partway, the folder probably stays changed. It is also global state for a single lookup rule, and pictures resolved after the folder is restored probably would not be found. Handing the folder to the document with SetPictureFolder keeps the process's current folder untouched. While in loadReport I will also hand the document g_messages->handler() through SetMessageHandler, because the mark and reasonSince check ("the layout text could not be read") depends on the document's messages reaching g_messages. The absolute path is computed once and reused for both SetReportFile and LoadProjectFile.

The smaller uses of internal helpers each need a public replacement. textToInt for --zoom becomes a local readInt built on std::from_chars, which accepts a value only if the whole text parses. Anything with trailing characters, or text that is not a number, falls back to -1 and is reported as a bad level, which matches the existing 0 to 8 range check. I should confirm whether textToInt was more lenient, for example with surrounding spaces, and decide whether that difference matters. noteScreenOnly compared keys with equalsNoCase against a "MAINLAYOUT" literal. A case-insensitive QString comparison against the public kMainLayout keeps the same meaning without the internal helper. installedPrinters becomes ReportDocument::InstalledPrinters, and GetElementItems becomes ElementItems throughout, including in usedColumns, loadReport and info.

HostEvents keeps its behaviour. FormatNumber still reads the layout's locale through the control pointer, which now points at a ReportDocument, and the progress and pagesDone bookkeeping is unchanged. SetEventSink, SetZooming, SetState, SetBuildCode, SetTempFolder, MaxPages and the rest must exist on ReportDocument with the same meaning. I still need to check that, as well as the output paths that writeTables and the PDF, export and print functions reach.

I considered keeping the widget and only hiding the includes. That would leave the tool depending on widget plumbing and on the current-folder hack, so it does not solve the problem. Driving the document directly is also what the control now does internally.

Tests should pin several things down. A report with a relative picture path must render with the picture found, and the current folder must be the same after loading. A container file is still recognised, and a wrong --key still gives the "holds no readable layout" error. --zoom accepts 0 through 8 and rejects -1, 9 and text like "4x". The screen-only note counts elements the same way and still skips the main layout whatever its letter case. info lists element keys as before, and printers lists installed printers.